The board screens (the play screen and the editor) only work at the game's native pixel size. The board surface is always created at a fixed 540 by 420 pixels, and the tiles are blitted at their fixed size. So on a display that runs the game larger, the board, its tiles and the name label don't grow with everything else. They also can't follow a change of scale while a level is on screen. The board should be drawn at the display's current scale, with tiles meeting cleanly at their edges. It should pick up a new scale without losing the level being shown.

Right now BoardView's constructor takes only the picture table and the level. It creates boardSurface with CreateDisplayLikeSurface(kBoardPixelWidth, kBoardPixelHeight) and sets colour key 0 so empty cells stay transparent. DrawCell builds a cell rectangle from offsetX/offsetY plus kTileSize times the column or row, and blits the tile picture unscaled. Everything assumes one logical unit is one pixel. The picture loader is gaining scale-aware loading, with masters at several scales resampled to the logical size times the factor. The board needs to match that, so I'm passing a DisplayScale reference into BoardView and keeping it alongside the pictures. Both callers, the play screen and the editor, will have to pass it through.

The surface creation moves into MakeBoardSurface, which sizes it with scale.Size on the logical width and height. It also clears cellsKnown, so the next DrawTiles redraws every cell rather than trusting drawnCells. For a scale change I'm adding RescaleBoard(moves). It repoints the sprite slots through the PictureMoves map from old pictures to their successors, rebuilds the surface, and puts it back into kBoardSlot. Then it redraws the tiles and re-renders the name label, whose font size depends on the scale. Simply multiplying cell positions by the factor would leave gaps or overlaps at fractional scales. Instead I compute the cell with scale.Area in screen coordinates, including kBoardX/kBoardY, and then subtract scale.Pixels of the board origin. That way cell edges land exactly where the shape sprites over them land, and neighbours meet without a gap. Because cells can differ by a pixel, the tile is made large enough and cut to its cell with BlitIntoArea. The fill-then-blit order stays, so a missing picture still shows an empty cell.

Tests should check a few things. The board surface dimensions should equal scale.Size of 540 and 420. Adjacent cells should tile with no gaps or overlaps at a fractional factor. After RescaleBoard, the board slot should point at the new surface and every cell should be redrawn.